When the window's size changes behind the graphics device, the next frame is not drawn for the size the window really has. This happens when the window manager refuses a size the game asked for, or resizes the window on its own. The viewport, the reported screen size and the window width should all follow the window's actual drawable size from the next Start_Frame, so nothing is stretched, cropped or misplaced.

The device probably keeps its own idea of the window size, set when the game asks for a size or when a pending size is applied at display reset (an existing test already covers that). If SDL changes the window underneath it, WindowWidth(), Graphics_GetScreenSize and the viewport keep reporting the old size. Start_Frame is the natural place to check: it runs once per frame, so it can query SDL_GL_GetDrawableSize and, if the result differs from the stored size, update the device's dimensions and viewport before any drawing. Doing it there rather than only on window events keeps it correct even when no event arrives, and the drawable size, not the window size, is what matters on high-DPI displays.

The test resizes the window with SDL_SetWindowSize between frames and skips if the driver refuses the size. It then checks that WindowWidth() gives 96 and Graphics_GetScreenSize gives 96 × 40. It draws a red quad in the bottom-right corner and reads pixels at the corner and just outside the quad, to prove that the viewport really maps to the new size.